When a grid's filter row hides the current record, the window's actions (modify, delete, Ctrl+Del, query or print) still act on that hidden record. The data behind them can delete an account or a line the user cannot see. Actions should follow the row the grid shows as current. When no row is shown, they should act on nothing.

DataGrid::syncCurrentFromQuery maps the shown row back to a result row and moves the query there, but only when that result row differs from the `row` argument, not from where the query actually sits. If the caller's row and the query's position disagree, the query can stay on the filtered-out record. In the else branch, where no row is shown, it only clears the selection and leaves the query's record number alone. So "修改", "删除" and Ctrl+Del still find the hidden record. I'll compare against d->query->recNo() instead.

For the empty case I'll push the query past the end by calling setRecNo(d->rs()->rowCount()), guarded by !eof(). That way a window's "current row" check finds none. I think eof() means positioned past the last row, but I still need to confirm that. Tests should pin down several things. First, filtering out the current row makes the shown row current and the target of actions. Second, with nothing shown, no dialog or editor opens and nothing is deleted. Third, clearing the filter restores normal behaviour.